Value type names are matched case-insensitively by a private helper in the value channel code, while the channel settings reader builds an upper-cased copy of each key instead. I want one shared, locale-independent ASCII comparison for both, so they cannot drift apart.

Today `findValueType` walks `types` and calls a file-local `sameInAnyCase(upper, text)`. That helper rejects a length mismatch, folds only 'a' to 'z' in `text` to upper case and compares each byte with the upper-case table name. The same folding rule is in `upperCaseAscii` in base/text.h, so the logic exists twice. I am making `upperCaseAscii` constexpr in that header and adding `equalsInAnyCase(text, upper)` beside it. The channel settings reader can then compare its key in place, without allocating an upper-cased copy. The header's note that every comparison is case-sensitive needs updating too.

The catch is argument order: the old helper took the upper-case name first, but the shared one takes the text first. So the call becomes `equalsInAnyCase(name, entry.name)`. Behaviour otherwise stays the same. Only a to z fold, and other bytes must match exactly, so every name in `types` must stay upper case. A test should find a type by its upper, lower and mixed-case name. It should reject a name with an extra or missing character, and show that a non-ASCII byte is not folded.